Some of the file-facts code has lines wrapped in ways that don't match the project's formatter settings. Examples are the trigger-building string in createTriggersSql and the comparison in hasFactTables. Running the formatter over these files produces churn that hides real edits. The code should match what the formatter emits, with no change in behaviour.

Right now createTriggersSql breaks the first string concatenation after quoteIdentifier(kTriggerNames[0]) and carries " AFTER DELETE" onto the next line. hasFactTables leaves the 2 hanging on a line of its own. Both are wrapped narrower than the column limit the formatter probably uses. The formatter joins those pieces back, and the same kind of drift shows up in the facts writer, the recorded-path lookup and the file-facts tests. So I'll reflow each spot to exactly what the formatter emits rather than hand-tuning. Hand-tuning would just drift again on the next run.

This is whitespace and line breaks only. The SQL text, the trigger names, the parameter lists and the count check against 2 all stay byte-for-byte identical. In the tests, adjacent string literals like "\xC3\xBC" "ber" must stay split as separate literals. Otherwise the hex escape would swallow the following letters, so the formatter's one-per-line split is correct. The existing tests already cover the behaviour, and they should keep passing unchanged. No new test is needed. The useful check is that running the formatter again over these files changes nothing.